Some lines in the sitting-folder code are too long and do not match the formatter's output: the character filter in `SafeName` and the `CreateSittingFolder` signature in both source and header. They should be reformatted to the project's style with no change in behaviour, so later edits do not carry formatting noise.

The lambda in `SafeName` sits on one very long line. It keeps ASCII letters, digits, '-' and '.' and turns every other character into '_', after an empty name has become "host". The `CreateSittingFolder` declaration and definition also wrap their parameters differently from what the formatter now produces. I am already reformatting nearby journal code, so these are probably lines that went past the length limit. I let the formatter choose the breaks instead of wrapping by hand. Otherwise the next formatting run would just move them again.

Nothing about behaviour changes. The filter condition and replacement character stay exactly the same, and so do the parameter list and how the folder name is built. The header declaration has to be rewrapped to the same shape so the two stay visibly in sync. Existing tests of folder naming should pass unchanged. A formatting check, if the project runs one, should now come out clean for this file and its header.